When the image is built, the OPC UA server variable file is read with its own ad-hoc parsing. That parsing accepts rows the configuration editor would reject: a non-numeric Position quietly becomes 0, and nothing checks Position, Length or StartBit against their limits. An unreadable file also does not give the usual "cannot read file" message. The image builder should read this file with the same rules the editor uses. A file that exists but cannot be read, or an enabled row with bad values, should stop the build with a clear message. A missing file should still be allowed.

Right now `Read_OPC_UA_Server` loads the document through `Load_Root` and `Required_Child`, walks the `OPC_UA_Server_Variables` children, and keeps rows whose Enable is exactly "Y". It builds the Options bits from exact matches on NodeType "String" and ReadWrite "Read/Write". The three swap flags go through a case-insensitive `Yes` helper. Position and StartBit fall back to 0 and Length falls back to 1 through `Str_To_Int_Def`. Because of those fallbacks, a typo in an enabled row becomes a silently wrong image instead of an error. The rules file for the OPC UA server already defines the table layout, the range limits and the row messages the editor shows. The section reader ignores all of it, so the two can drift apart.

Rather than add range checks to this DOM loop, I want the rules side to own both loading and conversion. The section reader will load the file through the rules file type and get back a read result that says whether the file exists, whether it was read, and an error text. If the file exists but could not be read, I throw `Image_Build_Error` with LT(3785), filled with the native path and the reason, the same message the EtherCAT reader uses. If it was read, a rules-side function turns it into the `TOPC_UA_Var` list or returns a reason, which I throw. A missing file still leaves `OPC_UA_Server_Config` untouched, as the null-root case does today. The local `Yes` and `U16_Or` helpers and the `numbers.h` include move to the rules side.

On edge cases, position checking on the rules side only applies when Type is non-empty. A row with no Type and a non-numeric Position should therefore still pass with Position 0. A non-numeric Length on a typed row still ends up as 1. Hex positions such as "0x10" must keep parsing. Length and StartBit now get their own row messages next to the existing position one. I still need to look at whether the case handling of NodeType and ReadWrite matches the old exact comparisons.

The tests should make this visible. The old "bad numbers" case should split into one case where Length is not a number but Position is valid, which still builds, and one case with no Type and a bad Position. The string-node row needs an explicit Position now. I also want cases where an out-of-range Position or Length on a typed, enabled row makes the build throw, and where an unreadable file yields the 3785 message.